Message boxes shown through showMessage are meant to appear centred on their owning window, but they often do not. The size used for centring is worked out before the box is shown and can differ from the size it ends up with, so it lands off-centre. Boxes should be centred on their owner at their real final size, before they first appear on screen.

Right now showMessage builds a QMessageBox on the stack with messageOwner(parent) as owner. If there is an owner, it calls adjustSize(), centres a rect of box.size() on the owner's frameGeometry().center(), and moves the box there before exec(). The trouble is that QMessageBox does its final layout as it is shown, so the size from adjustSize() beforehand is probably not the one the box ends up with. I also use size(), which leaves out the window frame, while I compare against the owner's frame geometry. Both make the box sit off-centre.

The better moment is showEvent. By then the box has its final size, and it has not reached the screen yet. So I make a small QMessageBox subclass that inherits the constructors. Its showEvent calls the base class first, then centres frameGeometry().size() on the parent's frame centre and moves there. If there is no parent widget, it returns early, as the old code did when owner was null. The custom handler() path does not change. A test should check that the box's frame centre matches the owner's frame centre once it is shown, including for long text that changes the layout size, and that a box with no owner does not crash.